The dialog-layer parameters for the file and print dialogs are named `spec`. Elsewhere the project names things in Portuguese, for example `DialogoAbrirLurn` and `opcaoAlinharAgrelhaClick`. The request-object parameter of `OpenFile`, `SaveFile` and `Print` should use the project's Portuguese naming consistently, in every implementation and in the tests. Behaviour must not change.

Today `TDialogLayer` declares `OpenFile`, `SaveFile` and `Print` with a parameter named `spec`. `QtDialogLayer` and the scripted test double `ScriptedDialogs` repeat that name in their overrides. The Qt implementation's `RunFileDialog` uses it too, as do the static `TFileDialogSpec` objects in the Lurn form. I want one Portuguese name, `pedido`, everywhere the dialog request is passed around. Parameter names in overrides don't affect overriding in C++, so this is purely for readability and consistency. Still, I'll rename the base declaration and every override together, so that none is left disagreeing.

The type names `TFileDialogSpec`, `TPrintDialogSpec` and `JpegSpec` stay as they are, since renaming them would reach much further. The `JpegSpec` member of the picture-loader test's `Case` struct gets the new name too, along with its use in `EncodeJpeg`. In `ScriptedDialogs` only the parameter is renamed. The `FileSpecs` container keeps its name. The existing tests should still pass unchanged. They check that the scripted dialogs record "open: "/"save: " plus the title, and that `WithDefaultExtension` is applied on save.